If something else in the process switches the C library's numeric locale (say to Italian, which uses a comma), our number formatting and parsing go wrong. FormatNumber and ParseNumber should give the same results whatever the C runtime locale is, so they should be fixed and covered by a test.

CNumberFormat::Format prints the value with CString::Format("%f") and passes that text to GetNumberFormatW, which expects a point as decimal separator. If the C locale's LC_NUMERIC uses a comma, printf writes one and the system call gets input it doesn't expect. Parse has the mirror problem. It builds a plain string with a literal "." between integer and fraction and hands it to wcstod. wcstod reads the current C locale's decimal point, so under a comma locale it probably stops at the point and drops the fraction. The fix I'm weighing is to swap any comma in the printf output for a point after formatting. %f writes no thousands grouping, so the only comma it can emit is the decimal one. When parsing, I'll join the parts with localeconv()->decimal_point rather than a hard-coded point. Forcing the "C" locale around each call would also work, but it changes process-global state that other threads may depend on.

The test sets LC_NUMERIC to Italian_Italy.1252 and asserts that the call succeeded. It then parses "1.234,5" and formats 1234.5 with two decimals, and puts the locale back to "C" before any expectation can fail. It checks that the value is 1234.5, that there is no error, and that the text is "1.234,50". That output assumes the user-locale setup from the neighbouring tests.